In the DX window, a screen reader does not announce the five result boxes (azimuth, elevation, Doppler offset, polarisation error, distance) or the DXCC box with what they hold. They should be read out with their caption and the current value, for example "Azimuth (Deg) 123.4", or with the caption alone while the value is blank. That way a blind user can follow the computed data, as they already can in other windows.

Today FenetreDX builds five caption labels and five value labels in a loop through planner::etiquette. The caption's return value is thrown away, so nothing ties a value label to its caption. AffDxcc has no caption label near it at all. I also don't see nameForScreenReaders being called on this window. The result is that a screen reader finds the value boxes but cannot say what they are. I will keep the caption returned by etiquette as legende and pass both labels to the QLabel* overload of nameValueLabel. That overload reads the caption's text at each request, so it stays correct if the caption ever changes. I will name AffDxcc with the fixed string "DXCC". Then I will call nameForScreenReaders(this) to cover the rest. The explicit names have to be set before anything asks for an accessible interface, and the header says nameForScreenReaders keeps them, so it is called last.

The captions carry a trailing space, such as "Azimuth (Deg) ". The value can also be empty or padded, and the Doppler box stays blank until the common window is computed. A test should therefore compare against the simplified concatenation of caption and value. Before any computation, AffAzimDX should read as just "Azimuth (Deg)". After setting the common-window date and time, queuing "f" and clicking ImgBtonDX, AffDxcc should read "DXCC F". Each of the five boxes should read as its caption plus its text, with whitespace simplified.